The code that turns a requested font height into a pixel em size caps the em twice. A negative (em-sized) height is first held to the largest int and only later cut to the real face limit, and that later check sits apart from both paths. This makes the rule hard to follow and keeps an include that exists only for the first bound. Please restructure it so each path applies the real limit directly. Font sizes must come out exactly as they do today.

Today BuildFace declares cell and em and then branches on log.lfHeight. A negative height becomes an em equal to its magnitude, widened to int64 so that negating INT_MIN cannot overflow, then held to INT_MAX. A positive or zero height becomes a cell, falling back to kDefaultCellHeight for zero, and em is derived from it through cellPerEm. Only after that branch is kMaxEm declared. Any em above it is lowered to kMaxEm and cell is reset to 0, so the face is measured as built rather than as asked. For the negative path that reset does nothing, since cell is already 0. The INT_MAX bound only exists to make the cast to int legal, and it is the sole reason climits is included.

I'll declare kMaxEm, along with its comment about the FreeType and cairo limits, before the branch. The negative path then takes min(-lfHeight, kMaxEm) directly, which is still computed in int64, so INT_MIN stays fine. The cap-and-reset moves inside the positive path, which is the only place cell can be nonzero. Results for every input stay identical, and climits can go. A test should confirm that an lfHeight of INT_MIN and one just past -kMaxEm both give em kMaxEm, and that an em exactly at the limit is kept. It should also confirm that a large positive height whose em would exceed the limit ends up at kMaxEm, measured as built rather than held to the requested cell. Small positive, zero and negative heights should give the same sizes as before.